Code outside the table control has no way to fetch the row at a given display position or to ask how many rows fit on a page. Both are private today. Callers such as tests or owning views need them to inspect paging and row order without reaching into internals.

Right now GetTableRow and GetPageCapacity are private members of the table class. They sit next to DisplayToStored and PageStart and the sort and custom-height helpers. Callers outside the class that want to know which row lands at a display index, or how many rows a page holds, cannot ask. The plan is to move only these two into the public section, just after OnMessageHandler. DisplayToStored, PageStart, HasActiveSort and UsesCustomHeights stay private, so the stored-index mapping and the height cache remain internal details.

Since they become public API, each gets a short comment that spells out its edge behaviour. GetTableRow returns null for an index outside the display order. GetPageCapacity treats a page below 0 as page 0 and one past the last as the last page, and returns 0 when there are no rows. I still need to check that the implementations really do this. Tests should cover a negative display index, an empty table, page −1 and page last+1.